The sidereal-time verdict catalogue only exercises free births worked from the program's own ephemeris. Generated sidereal exercises print their own page of sidereal times at 0h UT, and a student works from that page. Nothing checks that, for these tasks, the check, the sheet, the exercise page and the answer-only check agree. Nothing checks that a second misread off the printed page is called wrong, or that each typical slip is named by its cause. I want a catalogue over generated tasks that runs the right calculation and a set of slips, and tallies every disagreement. A test over a couple of hundred tasks and a longer bench should both use it.

Today siderealCatalogue draws random births from a seed, applies each Slip's plan and judges the result through the shared Tally. Those births carry no task, so the check reads the ephemeris against its own tables. Generated sidereal tasks behave differently. Their page is printed beside the task, and the companion test pageReadToTheSecond expects a one-second misreading to be wrong when the kind is Sidereal and the finding to mention "auf der Seite der Aufgabe". Nothing exercises that path at volume, and the exercise page's checkSiderealCalculation and checkSiderealAnswer are never compared with checkSidereal and checkTable.

I'll add siderealTaskCatalogue(first, count). It walks task numbers, skips any that makeSiderealTask does not produce, and builds a Birth from the task's date, clock seconds, zone hours and longitude minutes. Each slip then gets rightPlan(birth), its change, work(), and worked.task set to givenTask(*task). Setting the task is the whole point: without it the page-to-the-second rule never applies.

The existing Slip type is not quite right here. Some changes need the task itself. The "Vortag/Folgetag der Seite" slips take printedEphemeris of the hand's ephemerisDay shifted by a day, so a small TaskSlip with a change taking the task and the plan fits better than bending Slip. Some TaskSlips also have an applies predicate. The zone slips apply only where the zone is non-zero, the share slip only where shareOf is non-zero, and the longitude-sign slip only where the longitude minutes are non-zero. Otherwise a "slip" that changes nothing would show up as a false right. Misreads use offsets of 1, -1, 2, -3 and 5 seconds, taken modulo SecondsPerDay. The wrong-birth-date slip moves the date by a day and reads that day's right ephemeris, and it should be blamed on Cause::GivenValue.

judgeTask counts cases and bySlip, and records up to 40 examples. If checkSidereal refuses, that is a false wrong for the right slip and a misnaming otherwise. It then compares the check's rightness with the slip and its cause with the slip's cause. Where checkTable's finding or the page message differs from the report's finding, that counts as a disagreement. The answer judged alone only has to call right and wrong correctly. I don't compare its message, because the answer names causes only as possibilities. answerOf turns the worked sidereal time into fields with tripleToFields, or gives empty fields if there is none.

Some edge cases. The zone slips set the zone to zero or flip its sign before UniversalTimeStep, so a day shift can fall out of either. The check should still name Cause::Zone, and the catalogue will show it if it doesn't. The share slip uses beforeSum on shareOfStep5. The one-second misread is the case that would be called right without the task attached, which is why it belongs in the catalogue at all.

The test should run tasks 1 to 200 and require tally.clean(). It should pin "richtig" and "Seite verlesen um 1 s" at exactly 200 each, since both always apply, and "Zeitzone vergessen" at more than 150, since most tasks are zoned. A bench runs 5 000 tasks. The header probably needs the new declaration, and the build needs siderealanswer and siderealtask linked in.